When the program closes, it writes the threshold spin boxes back to updowns.txt and the contour file choice back to the settings, even when these were refused at start. A garbled updowns.txt then gets overwritten with form defaults, and a rejected contour file is offered again on the next start. Files that were refused should be left as they are.

Today FormClose always queues the write of UpDown1 to UpDown5 into CfgDir + "updowns.txt". It also always copies ExtraLinesFile and SwapCoordColumns into the saved file settings. Reading at start is changing on both sides. ReadThresholdPositions now throws on a bad file, and in that case it leaves FThresholdsTaken unset. It sets the flag when the file is absent or was read. BuildLocationRegion no longer throws. It stores the reader's message in LocationRefusal. ReadThresholdPositions's message to the user promises that "the file is not written at close", so the close has to honour that.

I gate the updowns Keep on FThresholdsTaken. A missing file still gets written, which keeps first-run behaviour. For the contour I keep FFilesAtStart's Contour and SwapColumns when LocationRefusal is non-empty. I still save ClimFolder and Grid, so only the refused pair stays out. I could skip the whole Ini keep instead, but that would lose unrelated settings. Tests should pin down two things: a garbled updowns.txt is byte-identical after close, and a refused contour file is not written into the ini.